The update dialog's checker is too loose in some places and too blind in others. After a repair, any device of the same kind that arrives while the repaired one restarts is taken for it, even when the failure record named the port it would come back in and the newcomer came elsewhere. Nothing stops the dialog from saying a firmware file is missing while bin/ holds a usable one. The bus never changes in the instant between the offer and the click. A repair whose record the program has since cleared cannot be judged. The checker should catch all four.

Today `takenFor`, used at the end of a run to judge I1, treats any device of the same kind that came during the run as the last written whenever the last written was waiting at confirmation. The reasoning was that a waiting device has no port or receiver id to tell it apart. That no longer holds when the failure record names a path and receiver id. In that case the program can recognise its device by where it comes back, and a stranger plugged into another port must not count. I want a `portRecorded` predicate. It is true when the record at confirmation names the device, carries a non-empty path, and no device that was attached and not waiting at confirmation held that path. For such a device, only a newcomer at that path with the recorded receiver id is taken for it. Without a recorded port, anything alike still is. That means keeping `readUpdateFailDevice().path` at confirmation beside the receiver id already kept, and rewording the I1 header to match.

The "firmware file missing" texts (`autoRepair(16)` for receivers, `autoRepair(17)` for mice, probably) are not checked against bin/ at all. I'll add an I5 violation when one is shown while `usableVersion` holds a file of that kind, using "mouse2" or "mouse" by `runMid`. One edge matters: a receiver of another class. If the record's second field is neither "0" nor "4", the usable receiver image may not fit, so the check is skipped when the record names such a class. I'll build this on `readUpdateFailFields()` as it reads at the time of the check.

A race is never exercised. The user clicks the offer, and in the same second another device of the kind is plugged into the offered device's port before the program hears of it. I'll add a "last second" moment kind with its prefix and help text. At confirmation its actions are applied unheard (`act(..., false)`) after `confirmedAs` is kept but before the rest is recorded, then `markChanged()`, so `attachedAtConfirm` and the rest see the real bus. The generator adds one with a 15% chance. It targets the carded device 70% of the time and otherwise any device, and plugs a different device of the same receiver-ness into the target's port. I give it order 500 so the stable sort keeps it with the other moments, and I skip it when no such other device exists.

Repair runs compute their candidates from `readUpdateFailFields()` at the time of checking. If the program has cleared the record since the offer, because the list no longer needed it, the candidates lose their hint. So I'll keep `recordAtOffer` right after the offer is idle, in both places a repair is opened. I fall back to it only when `readUpdateFailInfo()` is empty, so a record still present keeps precedence.

I considered dropping the waiting exemption altogether and always matching on `confirmedAs` identity. But a waiting device reports no stable identity before it restarts, so that would fail valid runs where nothing was recorded. Keying on the record is the narrowest rule the program can actually honour.

The rows should pin down several cases. A mouse, and separately a receiver, should arrive at 100% into another port while the repaired one, named by its record, comes back slowly. A waiting mouse should be repaired with no receiver plugged in, its record giving class 0. Another mouse should be plugged into the offered one's port P2 in the last second. The existing rows with records from an earlier version, which name no device, must still pass unchanged.